When a value arrives in the recap, its flash is supposed to start small and faint and light up as it swells, rather than popping in at full brightness. The recap test for values arriving with their flash and ring checks where the flash appears, that the value is drawn over it, and that it swells, turns and fades away. It never checks how the flash becomes bright. A flash that jumps straight to full opacity on its first frame would still pass. The test should fail unless a player plainly sees the flash, and sees it at partial brightness frame after frame on its way up.

EachValueArrivesWithItsFlashAndRing already follows the flash as a Track. It checks that the flash's first look sits on the value's row, left of the value, and that the value is drawn over it. It also checks that its largest area is more than 25 times its first. Nothing looks at opacity over time, so a flash drawn fully bright on its first frame passes. I want a check that reads the flash's rise in brightness the way a player would see it.

The title menu tests are gaining a Resizes check that feeds normalised progress steps into bv::test::PassageOf and bv::test::Gradual from support/passage.h. Rather than invent a separate ramp test, I'll do the same thing here with a small LightsUp helper that works on opacity. It finds the brightest drawn sample and when it happens. It fails early with "never plainly seen" if that brightest value is below kSeenOpacity. It then builds steps that start at 0 at madeMs. For every sample after madeMs up to the brightest moment, it adds the opacity divided by the brightest value. An undrawn sample counts as 0. Gradual then judges this as "lighting up".

A few choices need care. I'm dividing by the flash's own brightest value and not by 1, because the flash may never reach full opacity. Pinning 0 at madeMs means a flash that is already bright on its first frame shows up as a jump from nothing. I pass came - kFrameMs as madeMs, the frame before the value came, so that instant really is "not there yet". I read only up to the brightest moment, because the fade-out follows soon after. Judging the whole life would mix in the fall, and the comment says only the rise is read, not its length. Undrawn samples inside the window count as 0 and are not skipped, so a flicker off and back on still counts against it. The header comment needs its wording updated to say the flash starts small and faint and lights up as it swells. I also need to include support/passage.h.

The test should establish two things: the flash is plainly seen at some point, and its brightness climbs through partial values over frames between its making and its peak. It should fail for a flash that appears bright at once or rises within a frame or two. The existing position, drawn-over and swell checks stay as they are. I still need to confirm that the actual flash animation ramps opacity, and doesn't only scale. If it doesn't, the flash's animation will need a fade-in as well.